Every launch of Tavelo writes the file association into the user's data folder: a MIME package for *.tvo, a tavelo.desktop entry and an icon, all pointing at whatever binary happened to run. A launch from a scratch build or a test run quietly takes over the desktop's handling of .tvo files. Start-up should stop making that registration unconditionally. The book-window GUI tests should then check recent files on their own, with no assumption that association files appear under the data location after the app starts.

Right now CTenorelApp::InitInstance calls WriteDesktopAssociation with QCoreApplication::applicationFilePath() before it parses the arguments. So every start, including each GUI test fixture start, writes mime/packages/tavelo.xml and applications/tavelo.desktop under the generic data location. The recentFilesAndAssociation test depends on that side effect. It requires XDG_DATA_HOME to be set, reads both files back, and checks the *.tvo glob, the "Tavelo Document" comment, the MimeType line and an Exec= line. It then calls WriteDesktopAssociation directly into a QTemporaryDir to check that a path containing spaces, a quote and a percent sign is quoted and escaped into a single Exec argument, and that the 48x48 icon is written.

I'm replacing the unconditional call with RegisterForBuildTree(). Its name suggests it registers only in specific conditions, but I still need to confirm exactly when it writes anything. After this, the test can no longer assume the files exist after start-up, so that half of the test has to go. I'm renaming the test to recentFiles and keeping only the MRU checks: the fourth entry is enabled and its text is "&4 " followed by the r3.tvo path. The include of app/desktop_association.h and the header comment's mention of the desktop association go too.

The direct WriteDesktopAssociation check on quoting and escaping is still useful, because the function stays in use from the app. It doesn't belong in a test about book windows, though. I should check whether it is covered elsewhere, and probably give it its own focused test rather than lose it. While I'm in InitInstance, the new ID_HELP_EXAMPLE menu entry changes the menu specs that the menu comparison test pins. That test needs the new "Livre d'e&xemple" entry and its separator under "&?".